The print dialog sets up its own look and its own message title instead of sharing them with the rest of the program. It names the "Liberation Sans" font itself, keeps a private copy of the program title " Mosaret Designer V2" for its warnings, and repeats the copy-edit-set palette dance for the back-Y field's colour. The neighbouring dialogs are moving to shared font, palette and title helpers. The print dialog should follow, so fonts, the caption grey, field colours and the program title live in one place. What the user sees must stay the same.

Today the print dialog does several things by hand. The constructor sets its font by building a QFont from the family name "Liberation Sans" at 8 points. It holds a static kMessageTitle, " Mosaret Designer V2", which both the missing-designs-folder notice and report() pass to the prompts. storeBackY copies the backY field's palette, sets Base to either kBackField or kInvalidField, and writes it back. kBackField is defined here, and the controls file probably needs the same green for the field's starting colour. The size constant uses the free function twipsToPx. The other dialogs are moving to shared helpers: Fonts::arial, Palettes::set, Palettes::kCaptionGrey and twips::toPx. Once they do, this file is the odd one out and will stop compiling if twipsToPx goes away.

The changes themselves are mechanical. The font becomes Fonts::arial(8). Both prompt calls take ProgramTitles::program() in place of the private title, so there is a single source for that string. storeBackY calls Palettes::set on QPalette::Base. kBackField moves to PrintDialogControls::kBackField, so the controls that create the field and the dialog that recolours it share one constant instead of two copies that could drift. kInvalidField is only used here, so it stays local. kClientSize switches to twips::toPx with the same 4305 × 4800 twips and the same −6 and −32 border allowances.

I am also replacing setPrinting(bool) with lockControls(Lock), using Lock::Printing and Lock::Idle. At the two call sites in print(), a bare true or false says nothing about what is being toggled. The enum names the state. Inside, it reduces to the same bool, so m_printing and the enabled state of print and exit behave exactly as before. A plain rename to something like setBusy would still leave boolean arguments at the call site, which is why I prefer the enum.

There are a few edge cases. Palettes::set must change only the role I pass and keep the rest of the widget's palette, since that is what the old code did. I should check that its default state handling applies to all colour groups, as setColor did. DeckSwitcher asks explicitly for EnabledOnly, so the default is probably all states. ProgramTitles::program() must return exactly " Mosaret Designer V2", leading space included, or every warning title changes. Fonts::arial must keep resolving to Liberation Sans where Arial is missing. The header needs the Lock enum, must drop kMessageTitle, and must declare kBackField in PrintDialogControls with the value 200, 230, 190.

For tests, I want to pin down a few things. The back-Y field's Base colour should be kBackField after a whole number and kInvalidField after junk. The prompts stub should receive the program title both when the designs folder is unreadable and when a print fails. The print and exit buttons should be disabled during a print and enabled again afterwards. The fixed dialog size should match what it was before.